The test sources are not in one consistent C++ formatting style. Class braces sit on the same line as the declaration. Braced initializer lists have padding spaces inside them. Wrapped assignments break before the `=` sign. Continuation lines are not aligned with their opening parenthesis. The tests should follow the same formatting conventions as the rest of the codebase, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The menu bar controller test and its sibling test files were formatted under the same rules. `TestMenuBarController` opens its brace on the class line. `QStringList{ "activate", "front" }` has inner padding. The `tintedIcon` assignment wraps with the `=` leading the continuation line. What I want is the project's formatter convention: a class brace on its own line, no spaces inside braced lists, and a wrapped assignment that breaks after the `=` with the right-hand side indented on the next line. In the other test files, wrapped calls get their continuation arguments aligned under the first argument, and multi-line boolean expressions get aligned too.

This is purely whitespace and layout. No assertion, expression or token changes, so test behaviour should be identical. I'm applying the style rules rather than hand-editing only the files I touched, because formatting one file by hand leaves the others drifting. The same rules apply across the detail view, app, list view and command action tests together. The check is that the tests still compile and pass unchanged, and that rerunning the formatter over these files produces no further changes.